Saving still goes ahead, or fails too late, in several cases where the user's only good copy is at risk. If a file's backup cannot be made, because the folder is read-only or the ".bak" name would be too long, the save either fails with a raw access error or quietly saves without a backup. A save killed during an in-place write leaves the ".bak" as the only good copy, and the next save, even after a restart, can overwrite it. A file deleted since it was opened cannot be brought back with its mode and owner. Paths near the system's length limit cannot get a backup.

Wanted: the save stops before writing and says why. It continues only when the user agrees, and never overwrites a backup that holds the only good copy.

Today the save tests expect two inconsistent results when no backup can be made. In a read-only folder, and for "/proc/self/comm", the save fails with "code 5: File access denied." naming the ".bak". When the ".bak" name would exceed the file system's limit, the save succeeds with a warning that it kept no backup. Neither result lets the user decide before anything is written. The `Outcome` helper also has no case for a deliberate stop: it knows only coded failures and `EditorFileFailure`.

The approach I'm taking is one result for every "not without asking" case: a `SaveStopped`, which the helper prints as "stopped: " plus its text. The read-only folder and proc cases expect "not saved: its backup file cannot be made in this folder". The long name expects "its name would be too long", and the file must still read "old" afterwards. Going on is then the caller's choice, made by setting `without_backup` on the request. I prefer this over keeping the warning because the warning comes after the fact, when the old bytes are already gone. The window code can map each stop reason to a question, and its `AgreeToGoOn` does this for `BackupNameTooLong` by setting `without_backup`.

With `without_backup` agreed in a read-only folder, the save has to happen in place, because no new file can be made there. So I want two cases. The first succeeds with the new bytes and no ".bak". The second injects ENOSPC on the write and expects "code 101: Disk full." with the file restored to its previous contents. That restore needs a rescue copy kept outside the folder, and the test must pin it down.

The harder case is a process killed in the middle of an in-place write. The ".bak" then holds the old bytes and is the only good copy, and a fresh process must still know this. I mark it in one of two ways. Where the folder accepts a new file, the mark is a sibling file "t.bak.incomplete". Where it does not, as in an immutable folder, the mark is the "user.tolvane.incomplete" attribute on the ".bak" itself; the `SetAttribute`/`HasAttribute` helpers serve that. The test runs both variants in child processes. The first later save must stop, naming the ".bak" as holding the only good copy and leaving it as it is. A save with `keep_backup` writes the file but leaves the ".bak" alone. The next ordinary save replaces the ".bak" and clears both marks. The test needs root, and I'll skip it where immutable folders are unavailable. The existing stray-file check in the fault matrix must also accept a ".incomplete" name whenever the ".bak" it belongs to is named in the outcome.

For a file deleted while open, the save given `replaces` stops with "deleted by another program since it was read" and creates nothing. With `recreate` set, it makes the file with mode 0640 and the nobody owner and group, using `GiveOwnerAndMode` and the new owner, group and mode in the file info. Recreating must still stop if another program has since taken the name, and leave that file's contents untouched.

Finally, a target whose path is 4093 bytes long has a ".bak" whose name fits the folder's limit but whose full path does not. Every step has to work relative to an opened folder, through the `...At` open variants. The test builds nested 200-byte folders, saves, and checks the ".bak" through `fstatat` from the folder descriptor, because a plain path would fail.